Property maps on component records now hold the property records themselves instead of name-and-record pairs, and multi-valued properties are grouped differently. The fuzz walker over parsed records still expects the old shape. It should follow the new layout and keep checking that names and lookups agree.

Today `walk` destructures each entry of `record.properties` into a name and a property and checks that they match. It destructures `multi_properties` into a name and a list and checks only that the list is not empty. Both loops call `parse_date_value` on every property, then recurse into nested components with a depth bound. Once singles are stored as bare `IcalPropertyRecord`s sorted by their own `name`, there is no separate key left to compare. Rather than drop the check, I want a stronger one: looking up `property.name` through the record's own accessor must return the address of this very element. That catches broken sorting and leftover duplicates. Keeping the last value per name should leave exactly one entry for each name.

For the multi-valued groups, each group now carries a name and its records. I still require a non-empty group, and I also check that every record in it has the group's name, which was never checked before. Date parsing stays on every property, and the depth check and recursion stay the same. The unit tests that destructured entries also need the same rewrite. The byte-wise key order test should read `p.name` from each record.